The source no longer matches the project's formatting rules. Include lines are out of order: "testform1.h" sits above "core/errors.h" in the timer lifecycle test. Several lines are packed past the column limit, and there are one-line loops whose body shares the line with the for. A formatting check across the tree would flag these files. I want the code reformatted to the house style with no change in behaviour, so that diffs stay clean and the check passes.

This is a formatting pass only. In the timer lifecycle test, the includes are out of order: "testform1.h" comes before "core/errors.h". The formatter's sort puts them alphabetically, so "core/errors.h" goes first. The timers table currently packs up to three entries per line, aligned in columns. Written one entry per line, it reads as a list and a later added timer touches only one line. The loops that check isActive() keep their body on the same line as the for. The style probably wants simple statements broken onto their own line, since the same thing happens elsewhere: setInterval in the TForm1 constructor and the unknown-code loop in the remote command tests. So I follow that rather than inventing something else.

Nothing semantic may move. The timers, their intervals (1000, 60, 900, 60000, 5000, 30) and the runsOnceShown flags stay exactly as they are. The "created disabled" message and the final check on Broadcaster.Timer7 stay too. Across the other files the same treatment applies: includes sorted, long constructor initializer lists and calls rewrapped to the column limit, and trailing comments on Timer7 and Timer2 aligned. No new test is needed. The existing lifecycle test still pins down that every timer in its table is created disabled, that each has its interval, that the right ones start after FormShowed, and that all stop after FormDestroy. That test passing unchanged is the evidence that the reformat kept behaviour intact.